When a recording file holds more records than fit at once, loading only offers the first or the last block. A user who needs records from the middle cannot reach them. The load choice should also let the user give a starting record number. The block then loads from that record, and cancelling leaves everything unchanged.

Today LoadButtonClick asks through context.dialogs.Choose with "First", "Last" and "Cancel". "Last" sets the skip so that the final SampleStore::kLastSlot records load. Nothing in between can be reached. I want a fourth button, "From record...", placed before Cancel, which then asks for a whole number from 1 to the last possible first record. Because of that, Cancel's index moves from 2 to 3. TDialogs has no way to ask for a number, so I am adding a pure virtual AskNumber to it, with bounds and an initial value, returning nullopt on cancel. I prefer this to abusing Choose or a free-text prompt. Adding a pure virtual means every TDialogs subclass must implement it. I should check whether there are others besides QtDialogs and the fake.

In this header, FakeDialogs gets an AskNumber override and a numberAnswers queue of optional values, where nullopt means cancel. It records the dialog in shown with the kind "number". The fake should reject scripted answers outside the bounds, because the real dialog can't produce them. The Qt version is limited by int, so its bounds need clamping. Tests should cover choosing "From" with a number, which puts that record in slot 1; cancelling the number, which loads nothing; and the shifted Cancel index.